The revision test's golden pictures don't cover a message box that the thumbnail shows large, the kind that gets measured on the thumbnail's grid and by its strokes. A change to that handling could alter `analyze` output without moving the revision digest. The golden set should cover that case too.

`goldenPictures` holds two message boxes on a desktop. According to its comment, the small one's writing is measured on the fine grid and the larger one's on both grids. The analyzer now has a path for a box shown large but under 300 pixels, such as a form dialog on a desktop. That box is cut again at up to 640 pixels, and its strokes share the thumbnail grid's part of the result. Neither existing picture probably reaches that path, so AnalyzerRevisionTest's digest would not notice if it changed.

I'll add a third, larger `messageBox` with bigger dimensions than the other two and extend the comment to name what it exercises. I still need to check that this box really falls into the large-box rule rather than the fine-grid one. The picture changes the digest, so `kRevisionDigest` has to move with it. The test then pins down analyzer output for all three boxes together.